Downloading the route from the aircraft is not reliable on a noisy link. The 8-bit checksum now and then passes a damaged frame, so a wrong waypoint can land on the map. A stale or stray reply, such as a repeat or an answer for another index, can be taken as the one awaited. A download that gives up leaves the map's list half-rewritten. Pressing Download again while one runs starts a second one over the first. Wanted: the list ends either as the aircraft's route or unchanged. A second press is refused with a status message. When a download gives up, the operator is told which point it was waiting for.

Today `RouteTransfer` chains the download through the command queue. Each reply completes the command in flight, checked by `headFrom(button, k)`, and submits the next request. That test looks only at the Route page button and the second byte, not the command code, so a size reply and a point reply from the same button can be confused. Each point is placed in the route as it arrives. There is no notion of "a download is running", so `startDownload` returns nothing and a second press simply submits again. The queue's retry engine can give up on a request, or push it out of a full queue, and nothing on the route side notices. The list stays partly written and the operator learns nothing.

The root problem is trusting one reading of one reply. An 8-bit checksum lets roughly one damaged frame in 256 through. I could add a stronger check to the frame format, but the aircraft side and the codec are fixed, so the cheap defence is to ask again and accept a point only when two readings agree. A route shown wrong is worse than one read slowly. So I track `asking_`, which is NOT_ASKING, ASKING_SIZE or the point index, and keep `reading_` and `haveReading_`. `agrees` returns true on a matching second reading; otherwise it stores the new reading and the same request goes out again. Confirmed points collect in `received_` and are placed only in `finishDownload`, so giving up leaves the list untouched. This probably needs `RoutePoint` from RouteFile.h and `<vector>`.

Replies are tightened with `headIs(button, code, k)`. Anything that does not answer the request in flight is ignored and counted in `strays_`: another index, a size while points are being asked for, or a repeat. A size beyond `MAX_WAYPOINTS` (98) is not an answer either. The size request itself goes through the two-readings rule as well. `noticeGiveUp` runs after each `queue_.retry` in the dialog's tick. If a download is active but its request is no longer in the queue, it ends the download and tells the operator through `showMessage`, naming the point it waited for. `caption` builds the message title from the button.

`startDownload` now returns bool and refuses while `downloading()` is true, sending nothing. The dialog shows TEXT_DOWNLOAD_RUNNING in the status line on refusal. Upload is left alone.

Tests should pin down three things. A second Download press during a run is refused with "A route download is already under way: nothing was sent." A clean link still downloads the uploaded route exactly. On a simulated link that corrupts a fraction of bytes (`--corrupt 0.05`), the list ends either as the uploaded route or as it was before, never mixed or wrong.